For a read-only MP3 file, reading the audio facts and then reading the blocks behind the audio (APE, Lyrics3, ID3v1) looks for those blocks twice and reads the file's tail again each time. They should be found once per file and reused, so inspecting a file costs fewer reads.

Today ReadMpegAudio calls LocateTrailers itself, and ReadTrailerTags also calls it from its size and floor. Each call builds a TTailBytes that reads the last kilobytes of the stream anew, even though TReadCache may already hold those bytes. So a read-only file pays for the same locate and the same tail read twice. The cache is already the per-file thing that lives across these reads and gets cleared with the file. I want it to keep the located places as well, as a shared_ptr to a const TTrailerPlaces keyed by the floor. A different floor must not hit, because the locate honours the floor. Clear must drop the places along with the kept bytes. The header only needs a forward declaration of TTrailerPlaces, so it doesn't pull in the locator.

A writable file must not use this path, since its contents can change under the cache. The engine therefore caches only when ReadOnly() is true and otherwise locates directly. LocateTrailers and TTailBytes should also take the tail bytes the caller already holds. The engine passes these only when the cached read reaches the file's end, and they must outlive the TTailBytes that views them. Tests should show that a second audio read, or a trailer-tags read, on a read-only file re-uses the kept places. They should also check that a changed floor or a Clear forces a fresh locate, and that the results match an uncached locate.